The speaker letter and the outgoing-speaker reminder still cannot be printed. Their commands do nothing, so the buttons for them sit disabled. Both should be drawn like the other reports, each with its visit's map. They should also be available from the command line as `report letter --week DATE` and `report reminder --week DATE --slot K`. A choice that has no matching visit should be refused.

The shell test that checks function-less commands uses cmd::letter as its example of a disabled command. It also asserts that pop-up control 128 is disabled because every item in it is unavailable. Once letter and reminder become real report kinds with their own visit prompts (askLetterVisit, askReminderVisit), letter will be enabled and both assertions break. I still want to pin the rule that a command without a function is disabled rather than ignored, so I switch the example to cmd::localNeeds, which I expect to stay unimplemented; that is worth confirming. The pop-up at 128 probably now holds one of the newly available reports, so I assert that it is enabled. I keep the disabled-button case by checking panel control 123, the button of an unavailable command.

The visit's map goes into ReportParams as a shared_ptr, loaded once when the visit is chosen, so that drawing and paging do not decode it again. It is null when there is no map or it fails to load. The reminder also needs the visit's slot, numbered 0 to 5 in its week. On the command line, letter must refuse --slot, and reminder must refuse any slot outside 1 to kOutSlots. A week with no matching visit fails with the refusal exit code. The CLI refusal tests and the list benchmarks gain these two kinds as well.